Several test files each define their own small helper for reading a whole file into a string or byte buffer, and one keeps its own self-removing scratch file type. Examples are a local ReadFile here, read_bytes in the sync track test, and a TempCameraFile with a Text method in the camera file test. They do the same thing in slightly different ways. The tests should share one way of reading a file back. That way the copies stop drifting apart, and new tests do not grow yet another version. The pictures tool test should use the shared reader and keep its current checks unchanged.

In this test, ReadFile opens a path with std::ifstream in binary mode and drains it with istreambuf_iterator into a std::string. It is the only reason the file includes <iterator>. It reads three things: the tool's stderr log in RunTool, the two PNGs the tool writes (to check that a.png and b.png are byte-identical), and the untouched existing file (to check it still holds "previous contents"). The other tests repeat the same logic under other names: read_bytes returning Bytes, and an ostringstream-of-rdbuf Text method. That repetition is the problem, not any bug in this helper.

I plan to rely on a shared test header, scratch.h, that provides read_text taking a path. Here I include it, drop the local ReadFile and the <iterator> include, and call read_text at all four places. I am choosing a string-returning reader over a byte-vector one because most callers compare against strings. The sync track test can compare against std::string(expected.begin(), expected.end()) instead of keeping its own Bytes reader. The name read_text worries me a little, since the PNG comparison needs exact bytes. I have to make sure the shared reader opens in binary mode and does not stop at embedded NULs. If it did either, the a.png/b.png equality could pass or fail for the wrong reason. The header probably also offers a TempFile replacement for TempCameraFile, which the camera test uses. Whether it accepts std::filesystem::path as well as std::string still needs a check, because this file passes fs::path values such as kWorkDir / "log".

The existing assertions already pin the behaviour, so I need no new test. The log must still be readable after RunTool, the two PNG outputs must still compare equal byte for byte, and the pre-existing file must still read "previous contents" after the failing runs. A missing file should still yield an empty string, as the current ifstream-based helper probably does.